When the preset load menu pops up, a popup hook can re-read the preset lists before it answers, for example when a remote view asks for the menus' YAML. Building that YAML for the factory, user or dynamic lists can apparently leave the chosen menu item without its preset, so the wrong preset or no preset loads. Whatever the popup does in the meantime, picking a factory, user or dynamic preset from the menu must still load exactly that preset and make it the current one. Remote views depend on this.

Today LoadPresetMenu builds a KCPresetMenuModel from the factory, user and dynamic preset lists, hands it to the popup hook, and maps the returned item back to a preset. I suspect the items carry references (pointers or indices) into list storage owned by the manager. MakeYaml_FactoryPresets, MakeYaml_UserMenuPresetFile and MakeYaml_DynamicPresets probably rebuild or rescan that same storage. If a hook calls them before it answers, the model's items would point at replaced entries, so the chosen item no longer resolves to its preset. That still needs confirming in the menu-building and YAML code.

I would rather the loading path stop depending on storage that can be rebuilt during the popup than forbid re-reading inside hooks. A hook for a remote view has every reason to ask for the YAML. The likely fix is for each menu item, or the model, to own a copy of what it needs to reload its preset, or for the chosen item to be resolved against a snapshot taken before the popup opens. Adding locking or a "don't touch" rule would only push the problem onto hook writers. All three list kinds need the same treatment, because each YAML builder may rebuild a different list.

The test wraps the existing popup hook so that it calls all three MakeYaml_ functions and then gives the normal answer. It then loads "Hard" (factory, 12), "Mine" (user, -6) and "Kick" (dynamic, from dyn/Drums, 9) in turn, resetting kGain to 0 before each load. It checks that LoadPresetMenu succeeds, that the gain matches, that GetCurrentPreset reports the chosen name, and that no choice went missing. The existing load test already has the missing-choice check.